Some monospaced fonts do not report themselves as fixed pitch, so the hex control refuses them and falls back to another font. Such fonts should be accepted when every printable character is as wide as "0". Dialogs also need a way to size the control so it shows a given number of rows and bytes per row exactly.

Today SetControlFont rejects any font whose QFontInfo does not say fixedPitch, and the system fixed font goes through the same check. Some monospaced fonts do not report this flag, so they are refused even though every glyph they have is the same width. I want a test that also accepts a font when every character the control draws, 0x20 through 0x7E, has the same horizontal advance as "0". I will expose it as a static IsFixedPitchFont so tests and callers use the same rule. charWidth currently comes from an integer advance, which can be narrower than the real fractional width. I will round the QFontMetricsF advance up to a whole pixel, subtracting a small epsilon so float noise does not add a pixel, and each character then gets its own cell.

Callers that size dialogs also need the pixel size for a given number of rows and bytes per row. I am adding SizeForRows. It adds up the address, hex and ASCII columns with their gaps, the frame and, in multi-line mode, the margins and the vertical scroll bar's size hint. Tests should check that the font counts as fixed pitch and that CharWidth is at least the fractional advance. Colour checks should allow some tolerance, because glyph edges are blended with the background.